The publishing and command sources no longer match the project's formatter settings. Includes are out of order, long lines overrun the column limit, and trailing comments are misaligned. I want the tree formatter-clean so the formatter causes no churn and later diffs show only real changes.

In the Channel class, the trailing comments on the last block of members are padded to a column further right than the formatter would choose. That block runs from nextChanged_ through subscribers_. The formatter aligns consecutive trailing comments to the longest declaration in the block plus two spaces, and here the longest declaration is the subscribers_ vector. The extra padding probably dates from an earlier, longer member or a wider layout. The fix is to pull the comments left to that column. The declarations, their initialisers and the comment text stay exactly as they are, so behaviour does not change.

I'll run the formatter across the whole set rather than hand-edit this one block. The same drift shows up elsewhere: "publishing/Channel.h" sits out of alphabetical order in several include lists, some signatures and calls overrun the limit, and switch cases keep their returns on one line. A partial pass would leave the check failing. There is nothing behavioural to test. A clean build and an unchanged test suite are enough, and a formatter dry run over the tree should report nothing afterward.